Long texts in the PDF report, such as a project name or remark on the cover page, shrink to fit their box with no lower limit. A long enough text comes out at a size nobody can read. Instead, no fitted text should print below the report's minimum print size. When a text cannot fit its box even at that size, it should wrap onto as many lines as it needs, and whatever the caller lays out below it should move down rather than be overlapped. Short texts should look as they do now.

Today `fit` returns a default `Fit` when the text is empty, the room is degenerate, or the text already fits on one line. Otherwise it works out `single`, the scale that makes the text exactly as wide as the room. It then steps down from 0.95 in steps of 0.05 while the scale stays above `single`, and takes the first scale whose word-wrapped bounding rect fits the box height. If none fits, it falls back to `single * 0.97` on one line. Nothing bounds `single` from below, so a long project remark can end up at a tiny fraction of its point size. The caller also has no way to learn how tall the text really is.

My plan is a floor. A helper gives the smallest scale that keeps `font` at or above `MinimumPoints`, or 1 when the font is already that small or is sized in pixels, since `pointSizeF` then gives no usable size. The stepping loop also stops at that floor. If `single` is still at or above the floor, the one-line fallback stays. Otherwise the text is wrapped at the floor scale and allowed to be as tall as it takes.

For that, `Fit` carries a height: one line's height for fitting or degenerate text, 0 for empty text, `line * single` for the shrunk single line, and the measured wrapped height otherwise. I move the bounding-rect measurement into a helper, because the loop and the overflow case both need it.

I fold the 0.97 glyph reserve into `single` itself rather than applying it only on return. That way the loop bound, the floor comparison and the returned scale all agree on the same number. A small public `height` returns the larger of the box height and the rounded-up fitted height, so a caller can lay out the box first and shift what follows. In `draw`, a wrapped fit taller than `wrapRoom(box)` grows the rect downward to the fitted height. Because that rect is then about as tall as the text, the existing vertical centring still starts it at the box's top.

For pixel-sized fonts the floor is 1, so the loop never runs and a too-long text wraps at full size. That is acceptable, but worth keeping in mind. The callers need work too. The cover page in the report writer has to measure the name and remark boxes with the new height and push the following rows down by the overflow. Other users of `fit` or `draw` probably need a look in case they assume the text never grows past its box.

A test should generate reports with very long project names and remarks. It should check, from the PDF's words, that no glyph is drawn below the minimum point size, that the overflowing text wraps onto extra lines, and that the content beneath it does not overlap it. Short texts should keep their current placement.